The activity service and the HTTP connection code each carry their own private copy of the same low-level HTTP text rules: which characters make up a method or header name, which bytes count as visible in a request line, and the status-to-reason-phrase table. The copies have already drifted: the reason-phrase tables list different status codes. I want one shared definition that both places use, so that a fix or a new status code lands everywhere at once. Both servers should keep accepting and rejecting exactly the same requests as today.

Right now the activity service's anonymous namespace defines `isTokenChar` and `isToken` (the RFC 9110 token set: letters, digits and ``!#$%&'*+-.^_`|~``, with an empty string rejected) and `isVisible` (bytes strictly above 0x20 and below 0x7f). It also defines `reasonPhrase`, a switch that falls back to "Status". The HTTP connection file has the same token and visibility helpers, an `isFieldValue` check, and its own `reasonPhrase`. The bodies of the token and visibility helpers are identical. The reason tables are not. The activity service knows 408, 502 and 504, which the connection lacks. The connection knows 100, 201, 302, 409, 413, 415, 417 and 501, which the service lacks.

That drift is the real problem. Nothing is broken yet, because an unknown code still gets "Status" and clients ignore the phrase. But every later change to the character rules has to be made twice, and one copy will be missed. I'll move these helpers into a small shared header-and-source pair and have both translation units call them through a namespace. A namespace of free functions fits better than a base class or a utility object because the helpers are stateless predicates and a lookup. I'm leaving the rest of the parsing where it is. `requestLinePrefixIsPlausible`, the version check, the header-value loop in `handleHead` and the status clamp in `respond` all differ slightly between the two servers, and unifying them would change behaviour, which is not the goal.

The shared `reasonPhrase` has to cover the union of both tables, or one server will quietly start sending "Status" for a code it used to name. I'll check every entry from both old switches against the new one. Whether `isFieldValue` also moves is the connection side's business. The activity service validates header values with its own inline loop and I'm not touching that loop.

Signatures matter for the call sites. `isVisible` must keep taking a plain `char`, because `handleHead` passes it straight to `std::all_of` over a `QByteArray`. In `requestLinePrefixIsPlausible` it is also called on a `char` from `data.at(i)`. `isToken` must accept a `QByteArrayView`, because it gets both a `QByteArray` (the method) and a view cut from the header line. `reasonPhrase` should keep returning `QByteArray` so the status-line concatenation in `respond` builds as before. The activity service still uses `std::all_of` and `std::isdigit` directly, so its standard includes probably need to stay even after the helpers move out. The build file also needs the new source added wherever both targets are compiled. That still needs a look.

Edge cases I want to preserve exactly. An empty method or header name is not a token. Space (0x20) and DEL (0x7f) are not visible, while `!` (0x21) and `~` (0x7e) are. Any byte of 0x80 or above is not visible, because after the cast to unsigned char it is above 0x7e. An unlisted status still yields "Status", and the 100–999 clamp to 500 in `respond` stays local.

For tests, I'd add direct checks on the shared helpers. They should cover each token punctuation character, a few non-token ones such as space, colon, slash and the double quote, and the empty string. They should also cover the visible-range boundaries at 0x20, 0x21, 0x7e, 0x7f and a high byte, plus a reason phrase for every code that either old table named and the fallback for an unknown code. The existing request-level tests for both servers should pass unchanged. They are the evidence that acceptance and rejection did not move.